In the web build, a game that makes many short pauses in a row runs slow. Each page frame holds the program up, so every pause overshoots and the delays add up. A run of short pauses should take about its total length, without rushing after long stalls.

Today the web console builds its `pauses_` member as a default `PauseClock`, so each pause is timed on its own. The page only draws what was written at its next frame, and drawing that frame can hold the program up for most of a frame, longer on a busy machine. Each pause therefore wakes late, and nothing takes the lateness back, so a run of short pauses lasts well beyond its sum. I want the clock to catch up on lateness within a bound, and I'll set it to two 60 Hz frames, 34 ms, in `pause_catch_up_ns` next to the other tuning constants in `web_detail`. The only visible effect is the late frame the page already had.

A bound matters. If a pause falls further behind, for instance when the tab is throttled, catching up on all of it would skip a burst of pauses. So I want the deadline to reset beyond the bound instead. `PauseClock` probably needs a constructor that takes this bound, and I have to check that the default stays as it is for other users. A test should check that a run of pauses, each late by less than 34 ms, ends near its summed deadline. It should also check that a pause late by more than the bound does not shorten the pauses after it.